Painting the satin panel card is slow on large cards. The thin, translucent, anti-aliased border stroked round the card on every paint is costly, and the shadow work is repeated as well. Repaints should reuse what has already been drawn unless the card's size, radius, colour or selection changes, and the card should look exactly as it does now.

Right now `paintBorder` works out the border colour inline and strokes `outline.border` straight onto the painter on every paint. A thin translucent anti-aliased line round a big card is one of the fills Qt spreads over its thread pool, so this costs time on every repaint. I want to draw the border once through ArtCache and blit it after that. For that the cache key needs everything the image depends on: card size, radius, colour and selection. So `Outline` has to keep the `radius` it was built with, and the colour choice moves into its own `borderColour` helper, so the key and the stroke use the same value. The key uses the card's size, not its position, so a card that only moves can reuse its image.

The shadow parameters also move into one place, so `paintShadow` and a new `overhang(theme, selected)` both read the same radius, offset and opacity. Callers can then learn how far the shadow really reaches, instead of relying only on the fixed `shadowMargins`. Tests should check that a cached border looks the same pixel for pixel as the direct stroke, that changing the selection or the contrast setting builds a new image, and that `overhang` covers the blur plus the offset.